The fuzz harness makes a per-process scratch directory under the system temp folder, named after the process id, and never deletes it. Every fuzzing run leaves one behind, and they pile up. The directory should be removed when the process ends normally.

Right now Directory() builds the path from temp_directory_path() plus "htmltoip-fuzz-" and the pid. It creates it inside a lambda and keeps the path in a function-local static. A static path has a trivial lifetime as far as the disk goes, so nothing ever calls remove_all on it. I could register an atexit handler, but the code is already built around a function-local static. The simplest fix is to make that static an object that owns the directory. It creates the directory in its constructor and removes it in its destructor. The static's destruction at normal exit then handles cleanup.

The destructor must not throw during static teardown, so I'll use the error_code overload of remove_all and ignore failures such as files that are still open. A crash or abort leaves the directory behind, which is acceptable, and the comment will say that cleanup happens only on normal exit. Callers still get a const path reference, so their code doesn't change. A check would confirm the directory is gone after a clean exit.